Callers create temporary folders by passing any prefix string, while the startup sweep that clears stale folders must recognise those same prefixes. Nothing ties the two together: a new or misspelled prefix makes folders that are never swept, or the sweep misses a kind. Callers should pick from a fixed set of folder kinds, and every kind should be both created and swept under the same prefix.

Today TempFolder::Create takes a free string. convertBV passes "kdconverter-bv-", and so does the existing sweep test. Whatever prefixes removeStaleTempFolders looks for probably live in a separate place, so the link between what gets made and what gets cleaned rests on matching literals by hand. I want a single table, kTempFolderKinds, with entries of kind and prefix, and an enum TempFolderKind (kBv for now) as Create's argument. Create looks its prefix up in that table, and the sweep walks the same table. A free string cannot then name a folder the sweep does not know about. Keeping a string overload beside the enum would let that drift back in, so I am dropping it. Every caller has to move to the enum: convertBV, the existing SweepRemovesOnlyWhatNobodyHolds test, and any other Create call I find when I look.

The new test should loop over every kTempFolderKinds entry, so that a kind added later is covered without anyone editing the test. For each kind it creates a running folder and checks that the folder's base name starts with the entry's prefix. It then plants an unheld leftover named with that prefix plus "dead" and runs the sweep. The held folder must survive and the dead one must be gone. SCOPED_TRACE on the prefix tells me which kind failed.